The test bed's fake devices do not look like what the kernel actually registers, so our tests pass against sysfs shapes that never occur on a real machine. The USB printer's IEEE 1284 device id sits on its usbmisc node rather than on the interface usblp is bound to. The lp nodes use a made-up subsystem and parent. Serial ports hang off one platform device, with no unclaimed 8250 lines. USB serial adapters cannot be simulated at all. I want the bed to mirror real kernel layouts and to let tests plug and unplug USB serial adapters, so that lookup bugs surface in tests.

Right now the Testbed constructor builds its device description by hand. It puts ttyS0 through ttyS8 directly under /devices/platform/serial8250/tty, and lp0 and lp1 under a parport_pc platform device with SUBSYSTEM=lp. Plug(UsbPrinter) writes the USB device, its interface and the usbmisc node in one long concatenation, and it puts ieee1284_id on the node. Unplug(UsbPrinter) looks up the node's pty, removes the three records with the node first, and then hangs up the pty.

The real problem is that the bed only agrees with itself. On a real kernel, usblp exposes the device id on the interface it binds to, not on the usbmisc node. So the production code in ReadEntry, which reads ieee1284_id from the device, passes against the bed but probably finds nothing on real hardware. The other shapes are wrong in the same way. COM ports are PnP devices bound to the serial driver, with serial_core's serial-base ctrl and port devices between the device and the tty. The 8250 driver also registers extra lines that no UART claims. lp nodes live in the "printer" class, and the parport device sits on its own bus with no parent. I want the bed to follow those layouts so that tests catch this kind of mistake.

Rather than growing more hand-written string blocks, I'll factor the description format into small builders. A generic record takes a path plus E:/A:/N: lines. A node record adds DEVNAME, SUBSYSTEM and the dev number. On top of those go PnP, UART, parallel and USB record builders. The path helpers will take a usbPort string instead of a UsbPrinter, so the printer and a new UsbSerial share them. Unplug logic moves into a Pull(node, paths) that both Unplug overloads call, keeping the children-first removal and the pty hang-up in one place.

Some edge cases matter here. cdc_acm ttys sit directly under the interface with major 166, while usb-serial drivers such as ftdi put a usb-serial port device in between and use major 188. So TtyPath, Plug and Unplug must branch on the driver, and the port path has to go into the removal list between the tty and the interface. The unclaimed 8250 lines, ttyS9 through ttyS31, get type=0 and no N: line, because udev still reports DEVNAME but no pty should exist behind them. Their port ids continue from 9 because they keep the ids they got at registration. Removal order still has to be children first, or stale class links block later additions.

Beyond this file, ReadEntry has to read ieee1284_id from the usb_interface parent and pass NULL when there is none. The header needs UsbSerial with its usbPort, node, driver, vendor, product, serial and productName fields, plus the new Plug, Unplug and Pull declarations. The default bed now also plugs a hub, a default-constructed UsbSerial and a CDC ACM customer display at 1-1.2. Existing tests that count ports or devices probably need updating, and that still needs a look.

Tests should pin down a few things. A USB printer's description still comes through with the id held on the interface. The lp nodes are found under the printer class with the right parents. The UART-less ttyS lines report a name but have no openable node, and how the enumeration treats them needs to be fixed by a test. Both kinds of USB serial adapters appear with their vendor, product and serial, and unplugging either one removes all its records and hangs up an open descriptor.